The test HTTP server cannot yet stand in for two kinds of misbehaving server that the download client must handle. One redirects a request back to itself forever. The other keeps a transfer alive by trickling a little data at a time, so it never stalls but never finishes either. Without these, there is no way to check that a redirect loop fails with a clear message. There is also no way to check that a slow download is cut off at its overall deadline and keeps what arrived before then. The fixture should offer both cases so these behaviours can be tested.

Today the fixture serves a few fixed routes (/redirect, /stall, /stall-body, /reset and others) plus pages a test registers with setPage, setBrokenPage or setEndlessPage. The quiet routes go silent, which trips the client's stall detection. The endless page is the opposite: it writes the test's head and then keeps pushing a 65536-byte filler until the client goes away. Neither keeps a transfer alive without really getting anywhere. That is the case the client's new overall deadline is meant for: the progress callback keeps refreshing lastActivity, so the stall rule never fires and only the deadline can end the read. Likewise, /redirect points to /5000, so no route ever produces a redirect loop.

For the loop, a fixed /loop route answering 302 with a Location of /loop is enough. The client keeps following it until it gives up, and the test expects "The server redirects the request in a loop." For the slow case, I want a registered page, like the endless one, so a test picks the body. I'll add setSlowPage, which stores the body in its own slow_ map under the same mutex. An empty body removes the entry, so a test can withdraw the page again. The answer is a bare 200 with Connection: close and no length. That matters because with no announced size, dltotal stays 0 and the client bases its deadline on the size limit alone. That is exactly what the test varies: no limit gives 10 minutes, and a 12 MB limit gives 12. Reusing the endless page would not work. It floods data and could reach a size limit or finish the read quickly, instead of holding the client at a steady trickle.

The slow loop sends one byte at a time with MSG_NOSIGNAL and stops if a send does not go through. Between bytes it polls the socket for POLLIN with a 10 ms timeout. That one call is both the pause and the check for whether the client has hung up, since a closed peer makes the socket readable. The loop also stops when the server is stopping, so tearing down a test does not wait on a long body. The slow lookup happens alongside the others under the lock, and it is checked before the endless page. The header comment needs to list /loop and setSlowPage.

The deadline test can then set a 20 ms minute and serve 100000 bytes. At one byte per 10 ms, that body cannot finish before either deadline. The test can check that each read returns true and lasts at least the expected number of minutes. It can also check for code 12002 and the "did not finish within N minutes" message, and that fewer than 100000 bytes were kept.